The GUI tests flake on a loaded machine. Waits for windows to be exposed or activated use Qt's default timeout, and the helper that keeps a FIFO from blocking the hostile-input test steps in after a fixed two seconds. When the machine is busy, a window can take longer to appear than that, or the commands themselves can take seconds. A test then fails without a real fault, or the FIFO writer is declared to have arrived too early. All the tests should share one generous patience, so that slowness alone never fails a test.

Today FifoRelease's thread sleeps in 10 ms steps, 200 times, which is two seconds. Then it repeatedly opens the FIFO for writing so that a blocked reader wakes up, and it sets released_. The test checks that released() is false after the phrase window turns active. That check only means something if the writer cannot arrive before the program had a fair chance to finish without it. On a busy machine, starting the program and opening Form3 can by themselves take more than two seconds. The release then fires and the test wrongly reports "Start wartete auf einen Schreiber". The qWaitForWindowActive calls on Form3 and the main form also rely on Qt's default timeout, which is a second source of spurious failures.

I want a single shared patience, kPatienceMs, in a common waiting header (support/waiting.h), which every test includes. The FIFO thread waits kPatienceMs / 10 iterations before it starts writing, so the writer arrives once the test's patience is spent and not sooner. Every qWaitForWindowActive and qWaitForWindowExposed call gets kPatienceMs explicitly. I prefer this to raising the two-second figure or the individual timeouts one by one, because scattered numbers drift apart. Tying the writer's delay to the waiters' patience keeps the "did it block?" check valid whatever value is chosen. One edge case remains: if kPatienceMs were not a multiple of 10, the loop would wait slightly less, which is acceptable.

The same header probably also needs small polling helpers for the other files. The Info dialog tests wait for a height to settle, and the phrase editor re-asks the window manager for activation. The fixture's startProgram, the Info watchdog and the other Form3 waits switch to kPatienceMs too. The tests themselves still pin the same behaviour: reading the FIFOs must not block startup, and the windows must become active.